The wizard remembers the settings page between uses, but not which taxon groups and surveys are ticked in its two lists. After reopening, the user has to re-tick their choice, or a count quietly covers other groups or surveys than before. The ticks of both lists should be saved with the other settings and restored on the next start. Keys may contain commas, percent signs or line breaks and must survive the save unchanged. A settings file without these entries, such as one written before this change or on first start, should still tick every item.

The settings file is written as key=value lines. `SettingsLines` returns exactly the nine lines of the settings page, in `kSettingsKeys` order. `ApplySettingsFile` reads those nine entries through `EntryReader`, whose `Value(entry)` yields nothing when an entry is missing, so the target keeps its default. The ticks of `clbTaxonGroups` and `ClbSurveys` have no entry at all, so each start begins from a default tick state and the earlier choice is lost.

I'll add two entries, `kTaxonGroups` and `kSurveys`, after the nine, matching `clbTaxonGroups` and `ClbSurveys` appended to `kSettingsKeys`. Each list's state is a `TickedKeys`: an optional vector of the ticked item IDs in list order. The optional matters. "Nothing stored" must differ from "nothing ticked". The first means tick everything, as on a first start or with an older file. The second is a real choice that must come back empty. `SettingsLines` therefore builds a vector and appends a list's line only when the settings hold a value. An empty vector still writes a line, with an empty value. On reading, a new `EntryReader::Keys` assigns only when the entry is present, so an absent entry leaves `nullopt`.

The value needs a format that fits on one line. I could quote keys or pick a rarer separator, but any separator can appear in an ID. I'll join keys with "," and percent-escape the four characters that break the format: "%", ",", CR and LF, written as "%" plus two upper-case hex digits. Escaping "%" itself is what makes decoding unambiguous. For example, a key "a,b%2C" must become "a%2Cb%252C", not decode back to "a,b,". On reading, `KeysOfText` splits on unescaped commas. It turns "%" followed by two hex digits into that byte, accepting lower-case digits through `toupper`. A "%" without two hex digits after it is kept as a literal "%", so a hand-edited file does not fail to load. The bound check `i + 2 < text.size()` makes sure both digit positions exist before they are read. Empty text yields an empty vector.

Other places have to follow. The header needs the `TickedKeys` alias and two new fields on `WizardSettings`, plus updated comments on `SettingsLines` and `SaveSettings`, which no longer write exactly nine lines. The dialog needs a way to apply stored ticks to the lists: tick all when nothing is stored, otherwise tick exactly the stored IDs. `GatherSettings` should fill the two fields only once the lists have actually been ticked from the stored state. Otherwise a save before the lists are loaded would overwrite the remembered choice with empty lists. The equality operator on `WizardSettings` probably needs a look so the new fields take part in comparisons.

Older files remain readable, since missing entries simply leave the lists fully ticked. A file whose line is present but empty reads back as an empty selection, which is intended.

The round-trip test should set awkward keys: a plain one, one holding a comma and a literal "%2C", and one holding CRLF. It should also set an empty survey list. It should check that loading gives back equal settings. It should also check the exact bytes written, "clbTaxonGroups=G-1,a%2Cb%252C,x%0D%0Ay" followed by "ClbSurveys=" with nothing after it, so the escaping and the empty-list line cannot drift unnoticed.